Three things about the map panel need fixing. First, dragging a box on the map sets the home page's content box in degrees, but the home page now refuses sizes outside 1 to 180. A box dragged across the whole map, or a tiny box at the largest zoom, should store the nearest allowed size, both in the preferences and in the user configuration file. Second, tips over buoys and the home marker should be our own popup, not the stock tip window. Third, at high zoom the map looks blocky. An enlarged map should be scaled smoothly and stay in place.

I'm starting with the content box. The home page wizard no longer clamps what is typed. A value of 0, 999 or -5 now brings up a warning and keeps the page, and only 1 to 180 is accepted. The map's drag is a second way into the same preference, HomeLocation_ContentBox, so it has to obey the same range. Otherwise it could store a value the page would then refuse to let the user finish with. Refusing a drag makes no sense, because there is nothing typed to mend. So the drag clamps the size to the nearest bound. At kWorldMinZoom, a drag from (10,10) to (700,500) covers about 414 degrees, and it should store 180. At zoom 7, a six-pixel drag covers about 0.6 degrees, and it should store 1.

The portal test should pin down both ends. For each case it should set the view, drag, and then check two things: app.dlPrefs.HomeLocation_ContentBox, and a fresh CUserConfig read of "HomeLocation/ContentBox". The second check matters because the clamped value has to be what gets written to disk, not only what sits in memory.

Next, the tips. MapTipWindow now derives from wxPopupWindow and paints its own lines, so the old maxLength and rectangle-pointer arguments are gone. The panel's m_tipWindow is therefore a MapTipWindow pointer, and the buoy tip test has to hold that type. The behaviour the test checks stays as it is: the same tip while the pointer stays on the buoy. I only need to change the type in the test.

The blockiness comes from how the map is drawn. When zoomed beyond the world bitmap's own scale, the map is probably enlarged pixel by pixel, so each map pixel becomes a flat square of zoom × zoom device pixels. I could simply turn on a better interpolation mode for the DC scaling. But that would still scale far more of the map than is visible, and results may differ by backend. I'd rather work out the part of the world map the client area actually shows, resample just that part smoothly, and blit it. That part runs from the scroll position to just past the client edge, is clipped to the map, and is sized to where the zoom puts it. The geometry tests already give the rules. A negative scroll starts at the map's edge. Scrolling past the map or having no client area gives an empty part. A zoom between whole numbers rounds the size up enough to cover. At the world's own zoom, nothing changes: the map is still drawn through the zoom.

The new panel test checks the result in two ways. For the first check, it counts horizontal neighbours that differ inside one map pixel's square, skipping the column at each square's edge. Nearest-neighbour enlargement gives zero there, so requiring more than 1000 proves smoothing happened. For the second check, it samples every third map pixel and compares the device pixel at the centre of its square, found with mapgeo::ViewToDevice plus half a block, with the world bitmap's colour. More than nine tenths must be within a distance of 90, which shows the picture has not shifted.

I'll run both checks over the Brittany and Channel coast at zoom 7 and at zoom 2, so there is real colour change in view. I'll also save a screenshot for inspection, and finish by checking that the world-zoom view still shows blue sea at (300,150).